When a log is being loaded, the program writing it cannot rotate it, because the viewer's handle blocks deleting and renaming. Only polling and info queries allow that today. Every read of a log should let its writer rename or delete it, however long the read keeps the file open.

Today TPlatformFile::OpenRead takes a ShareDelete flag that defaults to false. On Windows it always opens with read and write sharing and adds FILE_SHARE_DELETE only when the flag is set. The POSIX implementation ignores the flag. QueryFileInfo and the tail poll in Grow pass true. Any other caller that takes the default, probably the main load, holds a handle that stops a logger from renaming or deleting the file. With loads of gigabytes, and loads that may run in the background, that block can last a long time.

There is no case where refusing delete sharing helps. So I'll drop the parameter and always share read, write and delete, rather than flip the default or chase every caller. Removing the parameter also makes any leftover call that passes a flag fail to compile, so none is missed. Both implementations, QueryFileInfo, Grow and the header comments need updating. A rename during a load means the load's identity must come from its own handle, not the path, and that probably needs a look where the load records its file info. A test should open a file, then rename and delete it while the handle stays open, and still read it.